The news batch reader still holds some inbound lines whole in memory. That covers body lines, header lines, and the lines it skips while looking for a batch line. A batch containing one enormous line, whether in a body, in the junk before the first "#! rnews " line, or as one oversized header, can make the reader grow without limit. Memory use should stay bounded whatever the line lengths are. Long body lines should still be passed through byte for byte, and cut at the announced article end exactly as today. An over-wide header should end in the existing "Too many header lines" failure.

Today the article reader goes through the line reader's ReadLine. When a line fits inside one read block it comes back as a view, but when it crosses a block boundary it is assembled whole in the carry. The header store is already bounded by kMaxHeaderLines and kMaxHeaderBytes. Even so, a single raw header line is still assembled in full before those limits are checked. The search for a batch line and the body path also assemble whole every line that crosses a block boundary. So the documented promise that a body line is streamed and never held whole does not hold once the line is longer than a block.

I want to stop assembling lines, not cap the carry, because capping would silently corrupt body lines that have to pass through unchanged. The line reader gains a piece-wise call, ReadPiece, that hands out at most a given number of bytes and reports when the line ends. For body lines I surface those pieces as body-line events with a new partial flag. On a partial piece, line_lf equals line and carries no line feed, and the writer concatenates the pieces. Each piece charges its own length against the announced count. The cut at the announced end then has to be tracked across pieces, so I need per-line state on the reader: mid_line, a line_budget set to remaining minus one when the line starts, and line_out. Pieces that fall wholly past the budget are dropped. ResetArticle clears all of this, and the run-of-lines fast path must not fire while mid_line is set. For batch-line search only the line's start matters, since the length is parsed from it. I keep at most kMaxBatchLineBytes in a scratch string and count the rest. A header line read in pieces also goes into scratch and must give up once it would exceed the store's byte bound.

A partial event must never be empty; the test harness checks this. Carriage returns under KILLCR at a block edge are the line reader's concern, handled there through pending_cr. Non-body events must never arrive while pieces are pending.

Tests should pin down several things. A body line cut in its middle must come out truncated exactly at the count. A header line wider than kMaxHeaderBytes must hit the header-store failure. Multi-megabyte lines, in the junk before the first batch line and inside bodies, including one cut near the article's end, must read back identically. No body event may be larger than one read block.